When the VST3 host automates a parameter, its value goes straight into the parameter and the editor, with no check. A value outside 0..1 or one that is not a number gets stored as is, and stepped parameters are not snapped. Host-set values should be bounded, snapped where the kind requires, and refused whole when they are not numbers. The per-piece audio handling (float conversion, bypass, denormal flushing, storing results) should also live in the shared plug-in core. Other bindings could then reuse it and get the same sample-exact behaviour.

Right now `ApplyHostValue` handles a core parameter by calling `Param(int(id))->AssignUnit(value)`, pushing the same raw `value` to the editor and calling `ParamChanged`. Nothing bounds the value or rejects a NaN. The editor also gets the unsnapped number even when the parameter is stepped. The shared core already has a careful path for the editor side in `SetParamFromEditor`. The host side deserves the same care and should not be written out by hand in each binding. So I want one core entry point, `SetParamFromHost`. It runs the value through `NormalisedFromHost`, returns false with nothing changed when there is no parameter or no usable number, and otherwise assigns, updates the editor and notifies the product. The VST3 binding then collapses to one call. I don't need its result there, because a refused value just means nothing happens. `ApplyHostValue` probably runs inside processing, so the plug-in lock is already held, which is what the core method expects. That still needs a quick check.

The audio piece has the same smell. `ProcessPiece` picks pass-through when bypassed. Otherwise it runs `ProcessBlock` under a `FlushDenormalsGuard` so that only the engine's arithmetic is flushed, and then `StoreConnectedOutputs` converts scratch results back to host floats. None of that is specific to VST3. Moving it into the core as `RunConnected(frames, storeFloats)` keeps the flush scope exactly where it is and lets another binding share it. The guard include and `StoreConnectedOutputs` then leave this file and its header.

Float inputs are the fiddly part. Today I gather the supplied host pointers into `pieceInputs_` in order and hand them to `LoadInputs` once per piece. How that lines the pointers up with connected slots depends on `LoadInputs`, which probably skips unconnected ones. I'd rather have a per-channel call, `ConnectFloatInput(c, host, frames)`. It marks the slot connected when a buffer is given, points it at scratch, and either copies the floats into scratch (clamped to `ScratchLength`) or clears it. That removes the ordering dependency and the `pieceInputs_` vector along with its constructor initialiser. Outputs get `ConnectFloatOutput`, which also resets the host output pointer to null when a channel is disconnected, something the current reset loop never did.

The 64-bit path stays in the binding. Host doubles are pointed at directly with `SetConnected(true)` and `PointAt`, and the core helpers are float-only. A missing double input still goes to cleared scratch, now through `ConnectFloatInput(c, nullptr, frames)`, which does the same mark-clear-point work as before. `RunConnected` is told to store floats only when the piece is not 64-bit, matching the old `if (!doubles)`.

For edge cases, a disconnected output must not be written. The store loop checks `Connected()`, so a host pointer left from an earlier piece can't be used, and the new null reset makes that doubly sure. Frames must not exceed scratch. The copy clamps, and the caller already splits blocks into pieces no longer than the scratch buffers. A channel count of zero must still pass null pointer arrays to `ProcessBlock`, and that stays. Bypass must still take the latency-compensated dry copy with no flushing.

Tests should cover several things. A NaN host value leaves the parameter and the editor untouched. A value above 1 is bounded, and a stepped parameter ends up snapped, with the editor showing the snapped value. A float piece with one input channel missing processes that channel as silence while the others line up correctly. A bypassed float piece reproduces its input bit for bit, with latency applied if any. Outputs on inactive buses or without buffers are never written, and 64-bit pieces still write in place with no float store.